Observers can only add estimates one at a time through the new-observation dialog, so a batch of estimates kept in a file has to be typed in by hand. They want a menu command, with a Ctrl-I shortcut, that imports such estimates into the current observations. The command should have no effect on an archive.

Right now the frame header declares handlers for browse, light curve, new observation, report and the rest, but there is nothing for importing. The enum has no command id for it either. I'm giving the command the id 16750. That number is also the text id of its label, and I'll note this in a comment next to the enum entry. The handler has to be declared so the event table can route the menu item and the Ctrl-I accelerator to it. The accelerator array grows from five entries to six.

The command should act like OnSetObs. It does nothing when no observer is set or when an archive is open, the menu item is disabled in those cases, and the view state is refreshed once it finishes. The file parsing goes in its own entry module and the frame only calls into it. The observer's AAVSO code is passed along so their own estimates come preselected. Scope usage has to be snapshotted and restored if the import file can't be written, and that needs new methods on wxDbScope. A test should check that the item is disabled when there is no observer or an archive is open, and that scope usage is restored unchanged after a failed write.